When two threads outside the pool call into it at once, one with a long batch and one with a short call, the short call waits for the long batch to drain. Today a worker takes new calls from the shared queue only after its own deque and every other worker's deque are empty, so the second caller's job sits there until the first batch is almost done. I want concurrent calls to share the workers: a short call from one thread should be served within about one item's time, while the long batch from another thread keeps running.

Today find_work tries the worker's own deque first, then steals from a random victim and goes round the other workers, and only after that pops the injector. A job in the injector is the start of a call from a thread outside the pool, pushed by run_injected or by the Background constructor. While a long batch keeps splitting, there is almost always something to steal, so the injector is reached only when the batch runs dry. A second caller's work therefore waits behind the whole first batch, which is the unfairness to fix.

Moving the injector ahead of stealing in find_work is needed but not enough. A worker already deep in a leaf loop of the long batch never returns to find_work until its piece ends. So I also want a check between items: the per-item loops in collect_piece, map_ordered's leaf and pipeline's claim already call throw_if_stopped before every item they run. I'll replace that with a between_items helper in the header that still throws when the call is stopped and, if calls are waiting, lets the worker run one injected job and then continue its piece. Taking the injector's lock on every item would be too costly, so I'll keep a relaxed atomic count, g_waiting_calls, as a hint. It is bumped in inject and lowered in take_injected, both of which wrap the queue operations, and it is read without the lock. A stale read only costs one empty pop or one delayed item, so relaxed ordering is fine.

serve_waiting_calls has to be a no-op off the pool. A caller's own thread runs only its own call and has no worker (t_worker is null). It takes one job per item and not all of them, so a steady stream of new calls cannot starve the piece the worker is in the middle of. Running the injected job nested inside the leaf means the piece resumes once that job ends. That is what makes the two batches share workers.

There are edge cases. In a forked child the registry is reset, but the injector's queue stays with the parent, so the counter must go back to zero there too, or every item in the child would try a pointless pop. run_injected and Background must both go through inject so the count stays in step with the queue. Alongside this, since calls now truly overlap on instances, the binding's borrow counter and lazily created type objects need to be atomic. The main-thread check also moves off the internal _PyOS_IsMainThread.

A test should start a long batch from one thread, then a short call from another, and assert that the short one finishes well before the long one. It should also check that both produce correct results, that stop still interrupts a batch between items, and that a call made from a non-worker thread doesn't run other callers' jobs.